In the coverage window, switching units from metres to feet and back slowly changes the mount and target heights. The fields show the height rounded to four decimals in feet, and reading that text back as a new value moves the kept metres. After 3 m goes to feet and back, it should still read 3 m, not a nearby value. Heights should also show at a sensible precision for each unit: a millimetre in metres, a hundredth of a foot in feet.

Right now showInputs writes each height as CoverageText::number(metres / unit, 4). readFields then parses whatever the field holds with readNumber and stores it in inputs.mountHeightM or inputs.targetHeightM. A unit switch re-reads those fields. So the rounded text in feet becomes the new value in metres, and going back to metres shows a drifted number. The cause is that the displayed text, which is lossy, is treated as the truth. The fix is to recognise when a field still shows exactly the text the kept value would produce. In that case I keep the stored metres through checked() instead of parsing the text. Only text that differs goes through readNumber.

That means the formatting has to live in one place that both the window and readFields call. I'll put heightText next to readFields and declare it in the header. It uses two decimals in feet and three in metres, which matches the precision I want on screen. showInputs then uses it for both heights. A value the user typed that happens to equal the formatted text keeps the exact metres, which is fine. The header comment on readFields should describe this. The test should set the mount to 3 and switch units with the wheel. It should expect 9.84 and 5.58 in feet, then 3 and 1.7 again after switching back.